Programming fuses and erasing the chip do not account for how the supported ATtiny models differ. Every fuse write goes out with bits 3 and 2 forced to 1, and reads keep only bits 5 to 0. That probably prevents programming some models' clock-select bits and hides the upper bits. Erase is the same plain Chip Erase and wait for every model, though some models need extra steps around it. I want fuse writes and erases to follow each model's own rules, and erase to report failure when the chip cannot be brought back into programming mode.

Today `programFuse` scans `kSupportedModels` for the model's `fuseBits`, falling back to 0x3F. It calls `writeFuseBits`, which ORs 0x0C into the byte. It then polls `readFuseBits`, which masks to bits 5–0, against `(f | 0x0C) & reported`. The table's own comment gives the ATtiny12 CKSEL3..0 in bits 3–0, so forcing bits 3 and 2 on every model probably leaves some CKSEL values unprogrammable there. `eraseChip(bool fast)` sends Chip Erase and waits `kEraseMs` or `kFastEraseMs`, whatever the model. The per-model timing data lives in connect's table, behind `flashWriteUs` and `eepromWriteUs`.

I'll move the per-model facts into one place, `isp/models.h`, with `chipModel(model)` returning a `ChipModel` that holds the fuse bits, both write times, the fuse encoding via `fuseByteSent`, and an `EraseSteps` value. With that, `writeFuseBits` becomes a plain send of the byte and `readFuseBits` returns all eight bits. `programFuse` sends `fuseByteSent(m, f)` and polls `sent & m.fuseBits` under the mask `m.fuseBits`. The instruction layer stays ignorant of models, and `programImage` and `updateEeprom` read their timing from the same record. I'd rather do this than keep patching the connect table, because each new per-model quirk would otherwise add another lookup helper.

For erase, `TwiceOverFF` does a first Chip Erase and waits the fast erase time in full. It then writes FF to flash byte 0 with `kLongestWriteUs` before the normal erase. Neither step can be polled, since a byte still being written reads FF just as an erased one does, so the erase and its wait go out as one waveform through a new `chipEraseAndWait`. `ThenReenter` follows the erase with `reenter(fast)`, which pulses RESET with SCK low and retries Programming Enable. `eraseChip` now takes the model and returns bool: false only when that re-entry fails. Connect needs `pulseReset` factored out of `reset` and `enable` split from `synchronise` for `reenter`. Every caller of `eraseChip` still needs a look so it passes the model and acts on false.

Tests should pin down that Write Fuse sends its byte unaltered (0x1F0 gives ACA000F0) and that Read Fuse returns all eight bits (0xD3). The instructions test no longer needs the model table. I'd add cases for each model's sent fuse byte and polled mask, and for the erase sequence per `EraseSteps`.